A finished analysis report can only be copied out of the result box today; there is no way to save it to a file. Users want a "Save Report As..." command in the result box's context menu and in the dialog's system menu, reachable with Ctrl+S, and greyed whenever no report is shown.

CReportView's context menu now offers only Copy and Select All, both numbered the way an edit control numbers them. Saving a report is not the view's job. It needs the analysis and document that produced the shown report, and those live in the dialog's behaviour. So the view does not save anything itself. I give it a save command equal to ID_SYS_SAVE_REPORT from app/Resource.h and send that to the parent as WM_COMMAND. The dialog then handles it through the same path as the system-menu entry. That means including the resource header in the view's header. The item goes after a separator and is greyed when m_report is empty. A run and a failure message both leave the box empty, so there is nothing meaningful to save then.

The behaviour has to remember which document and analysis produced the report it shows. It sets them when a run ends without cancel or failure, and clears the analysis when a new run starts. The Qt dialog gains a matching system-menu item and a Ctrl+S shortcut. The test for the context menu should pin the new separator and the "Save Report As...\tCtrl+S" item. It should check the item is enabled with text present and greyed once the box is emptied.